After recording into the Work Buffer, the status line says the recording is complete even when the take clipped badly at full scale. The user finds out later, when the analysis or playback sounds wrong. When a take clips audibly, the status should say so, give how many samples hit full scale, and tell the user what to change before recording again: a lower input gain if one exists, otherwise turning the microphone down in the system's sound settings.

When a recording ends, MainDialog::OnTimer sets the status to kRecordingComplete, redraws, updates the selection info and saves the recording backup. It does not check the audio it just captured. I will count the samples equal to INT16_MAX or INT16_MIN over the first wb.recordedCount samples, capped at wb.length so the loop never reads past the buffer. One full-scale sample can be a legitimate peak. So I will report clipping only at or above a small threshold of 3, kept as a named constant, and fall back to the plain complete message below it. The rest of the path stays as it is, and so does the backup.

The advice should be concrete. A helper walks INPUT_GAIN_CHOICES and takes the largest choice below the current gain from audio_.InputGainFactor(). Walking the list this way probably assumes it is in ascending order, which I still need to confirm. If a lower gain exists, the message names it and the current gain and points to Audio Devices. At the lowest gain the only remedy left is the system mixer, and the message says that instead. A test should check that 2 full-scale samples give the normal message and 3 give the clipped notice. It should cover both INT16_MAX and INT16_MIN, samples past recordedCount being ignored, and both branches of the gain advice.